When a quit arrives while a modal dialog is open, the program does not close cleanly. Either a Unix quit signal comes in, or the preferences dialog asks to restart and shut down the main window. The main window should close once control is back in the main event loop, not from inside the dialog's own loop.

Right now both quit paths close the main window directly. The Unix signal notifier calls AMainWindow->close() and then QApplication::quit(). TfmPreferences::AskRestart calls close() on its owner's window. Both can run while a dialog's nested event loop is active. In AskRestart's case that is certain, since it runs inside the modal preferences window. Closing the main window from there tears it down under a loop that is still running. So both callers should hand the request to a shared RequestQuit, and the main window should take care of it from the main loop. For that, TfmMain's constructor calls InstallQuitRequests(this) next to its other setup. I place it after the subwindow connection and before the app-wide event filter.

InstallUnixSignalQuit also changes. It used to return early once the socket pair existed, so a second main window never got a notifier. Since tests create several windows, each one should listen anew while the socket pair is shared.

A test should check two things. First, a quit requested while a modal dialog is running leaves the main window open until that dialog's loop exits, and then closes it. Second, a second main window still reacts to the signal.